The simulator test checking that the spindle reports reaching speed only after a spin-up is flaky. It times the spin-up from after the command is written, so it can under-count. The measurement should start early enough that the lower bound is trustworthy and the test stays reliable.

The test SpindleInputsFollowTheSpindleAndResetSwitchesItOff writes ">P40\r>K2\r" to the simulator's pty and only then starts a QElapsedTimer. It waits for "<D1" and expects at least 50 ms to have passed. The simulator runs on its own, so it can read the line and begin the spin-up before this thread gets scheduled again and starts the timer. Whatever time passes between the write and t.start() is lost from the measurement, so the check can fail on a loaded machine even when the simulator behaves correctly.

I am starting the timer before Schreiben and adding a comment that explains the order. With that order the measured time can only be longer than the real spin-up, never shorter, so a lower bound is sound. I am raising the bound to 60 ms so it pins the delay more tightly. That value has to stay at or below the simulator's actual spin-up time, which I still need to confirm. The rest of the test stays the same: it checks that "<F1" arrives before "<D1" and that Spindel() reads 40.